Drawing stroke hairlines can crash or pick up garbage colours when a scene has some stroke colours but fewer than it has strokes. Hairlines should still draw with a sensible colour in that case, matching how strokes are coloured elsewhere.

In drawHairlines I walk scene.order and, for each Stroke item, index scene.strokeColors directly by item.index whenever the colour list is non-empty. The only guard is the empty() check, so the code assumes that a non-empty list has one entry per stroke. When a scene carries a shorter list, the lookup reads past its end. That is undefined behaviour, and the colour handed to glColor3f is whatever happens to sit there. I don't want to put a one-off bounds check inline here, because that could pick a different fallback from the other places that colour strokes. So I route the lookup through strokeColorOf(scene, item.index), a single helper keyed on the scene and the stroke index. I still need to confirm that it handles indices beyond the list the way the filled-stroke path does. The empty() guard stays, so a scene with no colours still skips glColor3f entirely.

While I'm in the file, I'll merge the anonymous namespace that closes right after endPixelSpace with the one that reopens straight after it. The two blocks sit back to back, so joining them changes nothing about how the file behaves. A test should build a scene with more strokes than colours and draw its hairlines. It should check that no out-of-range read happens, and that a stroke beyond the colour list gets the same colour the other drawing path gives it.